The main window currently owns the shown day, the log, the food groups and the profile itself, so no other window can see or change the day. That state should live in one place that every window shares, with the main window only drawing it. The program's startup should build it that way.

Today main builds ui::MainServices straight from the folder, settings, clock, dialogs, speech and sound. frmMain then holds the shown day, the log and the rest as its own members. The tests reach into it for this, for example window->ShownDate and window->DayDirty. Other windows can only get at the day through frmMain. I want one owner of this state, alive for the whole run, that hands out the services. So main builds a ui::SharedState from the same six objects and takes its Services(). I keep the services object mutable because openDocument is still set on it afterwards. I include ui/main/MainServices.h in main directly rather than relying on what frmMain.h pulls in.

The shared state must outlive every window. Declaring it in main before the window does that. The same reasoning holds in the test fixtures: there it is a member declared before services and the window, so it is built first. The test fixtures and the startup benchmark need the same setup. Tests should read the date and the dirty flag through the shared shown day, so they pin down that loading a day updates shared state rather than the window.